The download queue runs downloads at a fixed rate, and downloads that a quit or a crash interrupts are lost. Users want to set how many downloads run at once ("Téléchargements simultanés"). They also want interrupted downloads to pick up at the next start when "Reprendre au démarrage" is on.

Settings already keeps values in m_store under named keys: fileNaming reads a stored string and falls back to a default. I need two more persisted options with the same pattern, keyed by new constants in the header. The count is read with toInt and a success flag. A non-numeric or missing value gives 2. A stored number is clamped to 1..8 rather than rejected, so a hand-edited value outside the range still gives something usable. The setter clamps as well, so the store never holds an out-of-range count. For resumeAtStart I compare the stored value's string to "true". A bool written by setValue probably reads back that way from the store, and anything else counts as off, which matches "off unless stored on".

Outside this file, the queue has to honour the count. The downloader needs pause and a continuePartial request flag so partial files survive a quit. Passing failures probably need a retry check. Tests should cover the default of 2 and clamping at 0 and 9 on both read and write. They should also cover a garbage string falling back to 2, and resumeAtStart being false when unset and true after it is set.